In realtime mode the plot window's value cells still redraw up to ten times a second. That is faster than anyone can read a number, and each new text costs a layout and a paint. The cells should change at most five times a second, while the curves still move with every frame and the last reading is still shown once readings stop.

PlotWindow gates the value cells on m_valueClock against a private ValueRefreshMs of 100. Curves are drawn every frame, and a frame keeps being asked for until the cells hold the last value. I want the cells to follow at 200 ms. If I only changed the private constant, the test realtimeValueCellsFollowAtReadingPace would keep its own hard-coded 100. Its bound would then be twice as loose as the real pace, and the test could pass even if the throttle stopped working. So I move ValueRefreshMs into the public part of the class, next to RateSpanMs, and set it to 200. The test then computes writes as elapsed / PlotWindow::ValueRefreshMs + 1, and the pace lives in one place.

The test keeps its two checks. At most three layouts happen per write, and there are fewer than 3·readings/2 layouts in total. Every reading must still reach its curve. I also update the test's and onFrame's comments to say five times a second.